Every cached statement lookup currently compares the full SQL text against other cache entries, even though a given call site almost always issues the same text. On hot query paths this wastes time. Lookups should stay cheap while still giving each distinct text at a site its own prepared statement.

Right now `Connection::cached` keys `m_cache` on a tuple of call-site file, line and the SQL `QString`. Each lookup walks the map comparing whole tuples, so whenever file and line tie, `QString` comparisons on the statement text decide the order. The text only matters when one place builds its SQL dynamically, for example with a table name. So I'll key the map on the (file, line) pair alone. Each site gets a short vector of {sql, statement} entries that I scan linearly. The map walk then compares only pointers and ints, and text comparison is limited to the few variants a single site produces.

Callers keep the returned `Statement&`, so it must survive later growth of the vector. Holding each statement in a `unique_ptr` keeps its address stable when the vector reallocates. A cache hit still calls `clearBindings`. A freshly prepared statement is returned as is, which is probably fine, but I should confirm that `prepare` leaves no bindings. The member declaration in the header changes with this.

Tests should pin down three things. Repeating the same text at the same site returns the same object with its bindings cleared. Different texts at one site get distinct statements. A reference taken earlier stays valid after more texts are added at that site.